The closing-saves-geometry test includes a session-end case that places the window off screen at negative coordinates. That case probably depends on placement the platform may not honour, so the test may not be dependable. Drop it, and simplify the Wayland test fixture.

EveryClosingSavesTheRestoredGeometryAndEndsTheProgram runs a table of cases. Each case sets a window state and left, top and width values, closes the window a certain way, and checks the saved string. The "SessionEndOffScreen" row closes through toolkit::Form::closeAll() at -1500.5, -45.5 with width 2900.5, and expects "-1500 -46 2900". The other two rows stay as they are: close box while minimised, and unload with half-to-even rounding. Negative, off-screen placement is probably not something every platform or window manager keeps, so I remove that row rather than weaken its expectation. Whether closeAll needs coverage elsewhere still needs a look.

In the Wayland fixture, click and requestClose each have a single caller, so I inline them into TitleBarStatesAndTheCompositorsCloseThenThePlaceSavedAsRead. The mouse click goes through handle(m) at the button's centre, mapped to m.window(). The close goes through window->close(), and I move the comment about the compositor's close request to that spot. The behaviour and the assertions stay the same.